When one of the plug-in's alert boxes closes, the keyboard does not reliably return to the component it opened over, so key shortcuts stop working until the user clicks back into the editor. Closing the alert in any way should return the keys to the component that owned it.

KitAlert derives from juce::AlertWindow and is built with a parentToCentreOn component. Right now it only uses that component for centring and forgets it afterwards. When the alert goes away, JUCE's focus handling and the host decide where the keys end up, and often that is nowhere useful. The keyboard helpers already have a way to give the keys back after a dialog, returnKeyboardAfterDialog. The file chooser path is getting the same call when its result arrives, so the alert should behave the same way.

The alert can be dismissed by a button, by Escape, or by being deleted along with the editor. I don't want to hook each of those paths, so the hand-back goes in the destructor, which covers all of them. I'll keep the parent as a SafePointer because the owner may already be gone by then. In that case getComponent() gives null, and I'm assuming the helper accepts a null pointer; I still need to check that. A test should close an alert with each method and confirm the owner gets the keys back. It should also delete the owner first and confirm nothing crashes.